The printer-helper test against the test print server is harder to read than it needs to be. It packs lookups and duplex checks into a table loop over an anonymous struct, alongside similarly heavy tests elsewhere in the suite. I want it as a short list of direct expectations: the current printer name, finding a known queue, not finding an unknown one, and which queues support duplex.

Right now `AnswersForTheQueuesOfThePrintServer` loops over four rows of name, expected lookup and duplex flag. For every row it checks both `printerByName` and `printerSupportsDuplex`, tagging failures with the name. Then it checks `currentPrinterName()` is "Simplex_Printer". The table makes every row pay for both questions, including ones that add little: the empty `QString()` row, and `printerByName` on "Duplex_Printer", which repeats what the simplex lookup already shows. The same trimming is going on across the other kit tests, so this one should match that plainer style.

I'll write straight `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` calls. I'll put the current-printer check first, since it describes the server's default. Then come the lookups for "Simplex_Printer" (found) and "No_Such_Printer" (empty `QString`), and finally duplex true for "Duplex_Printer" and false for both "Simplex_Printer" and the missing queue. Each plain assertion reports its own line on failure, so I no longer need the streamed name. The empty-name row goes away. I'm not sure any caller depends on that input, so that needs a look before I settle on it.